The options dialogs each build their own iteration page and their own Save page. The matrix options dialog has its own copy of the iteration-count and convergence-factor fields, and the factorisation options dialog has its own Save page with the format check boxes, name fields and the Save button. These copies can drift apart in limits, labels and behaviour. The dialogs should share one implementation of each page so they look and act the same.

Today addIterationFields lives only in the triangularisation dialog's source. MatrixOptionsDialog does not use it and builds the same two rows by hand with narrowField. It has the same 10–99 check for the count and the same 0–10 range for the convergence factor, and it resets the text to the value in force when editing finishes. FactorisationOptionsDialog builds its Save page inline. That page has a txt and an xls check box, each with an 8-character name field and an extension label (" .fkt", " .xls"), and toggling a box writes 1 or 0 into exportMarks and calls updateSave. I plan to move addIterationFields into the admittance dialog's source and declare it in this header, so any options dialog can use it. I will also add a save-page builder next to it.

The builder returns a plain struct of widget pointers, not a QWidget subclass. Each dialog already keeps these pointers as members and connects its own handlers, so the builder only binds each check box to its export mark. The caller connects updateSave and the Save button. The text extension, the name length and the Save captions are parameters, because other dialogs probably differ there. For tests, the count should refuse 9 and 100 and keep 10 and 99, and toggling either box should set its exportMarks entry. A shared showName helper should also fill both name fields.